The fuzz harnesses' fake UART links (the scripted link and the detector link with its factory) are tied to a private fuzz-only virtual clock. They cannot be driven by the library's own clock abstraction, which the context already uses to time exchanges. The fuzzers should run the links on a clock of virtual time that the library code accepts too. Line silence and waits should still cost no real time.

Today ScriptedLink keeps a reference to a fuzz-local VirtualClock. When a read finds nothing pending, it calls clock_.advance(timeoutMs) so the timeout elapses instantly. DetectorLink and DetectorLinkFactory hold and hand out the same type. That clock is separate from devlib_instr::AbstractClock, so the links and the context can end up on different notions of time. It also means the fuzzers can't reuse the skipping clock that probably already serves the regular tests.

I'll make the links depend on const devlib_instr::AbstractClock& from core/Clock.hpp. In the empty-read path I'll call sleepFor(std::chrono::milliseconds(timeoutMs)) instead of advance. On a skipping clock that should move virtual time forward without blocking, though I still need to confirm that sleepFor is callable through a const reference. The harnesses then build a torvik_test::SkippingClock in place of VirtualClock, and the ZipReading include moves to the support/ path alongside it. One thing could make the fuzzer hang in real time: a harness that accidentally passes a real clock. A test should pin down that a read on an empty script advances the clock by exactly the timeout, and that it takes no wall time.